The comments on the handle-record struct's `kind` and `parent` fields are hard to read. The note on `parent` never says what an environment holds there. It is also unclear which record a connection points to. Readers of the handle table need the field's meaning stated plainly.

Right now `kind` has its comment on a separate line above the field. The note on `parent` reads "a listener's or connection's environment, or listener". That wording covers the listener and connection cases loosely. It leaves out environments entirely, and "or listener" does not say which connection points at one. My understanding is that an environment's slot leaves `parent` at 0. A connection names either its environment or the listener that accepted it. I should confirm this against where records are filled in and where `parent` is compared before I write it down.

This is a comment-only change, so the layout and behaviour of the struct stay the same. I will move the `kind` comment onto the field's own line to match `parent`. I will rewrite the `parent` note to cover all three kinds: 0 for an environment, otherwise the environment, or the accepting listener. No test needs to change, since nothing the code does changes.